When a worksheet part is cut off right after a "&" (with a partial multibyte character after it), or inside the "]]>" that would close a CDATA section, our own XML scanner fails differently from the expat engine. Both engines should fail alike on such truncated parts.

In scan_text, when scan_reference cannot finish and the input is at eof_, the scanner fails at p with a generic "unclosed token". If the bytes after the "&" end partway through a UTF-8 character, as with a trailing "\xDD", that message probably does not match what expat reports. I should route this through incomplete(p), which already handles a part that ends mid-token, so the scanner reports it the way it does elsewhere. In scan_cdata, a cut "]]>" fails at limit. Expat most likely places the error at the start of the partial closer. I want to pass p when scan_chars found a ']' and fall back to limit when it found none.

The fuzz comparison also checks error positions, so the column matters as well as the wording. In MalformedPartsFailAlike I will add three cases: the "&" followed by a cut character, CDATA ending at "x]", and CDATA ending at "x]]".